The calendar panel keeps its year, month and day only as label text and reads them back by parsing that text. The clicked day is also taken from a grid cell's text. The event transfer panel then re-reads the date it needs by parsing the date field, so display text is doing the work of state. I want the calendar to hold its date directly and to make the last clicked date available as a real date. Other panels should stop depending on how the text is formatted.

Right now Year(), Month() and Day() are out-of-line and probably parse the date labels. ClickCalendarDate copies the clicked cell's text into the day label and reads it back. PressYearButton and PressMonthButton write new numbers into the labels. Every reader depends on label formatting and parsing, and EventTransferPanel::FieldDate does the same with the date field text through ReadDate. I want year_, month_ and day_ as members, made inline, with a private ShowCalendarDate that pushes them to the labels. The day may sit past the month's end after a month button press, and CalendarClickDate still handles the rollover, so storing ints loses nothing. Instead of reading grid text on a click, I record each cell's day in a 49-entry array filled while 暦表示 lays out the month. LayOutCalendar resets it to zero.

Edge cases: a cell with no day (before the 1st, after the end, or out of range) must keep the chosen day, as empty text did before. I also guard row < 7 and col < 7 before indexing. After a valid click I store the resulting date as an optional, and ClearDateFields must reset it. FieldDate can then return that optional, and the text_rules include goes away. A test should check that a blank cell after a month change keeps the day and rolls it over. It should also check that the picked date is empty before any click and again after clearing.